When the user switches tabs in a tab control, the newly shown page's controls become visible, but the keyboard focus does not go to the page's first control. Keyboard users then have to hunt for the focus. A page change should put the focus on that page's first control. If the page has no control, the focus should stay on the tabs.

Today, changing the selected tab shows the controls that belong to the new page. It respects each control's own visible flag, hides the other pages' controls, and leaves controls that are not on any page untouched. The existing ChangingTheTabShowsOnlyThatPage test checks exactly that, but it says nothing about focus. After a click the focus probably stays on the tab control itself, so Tab navigation starts from the wrong place. The main-window tests now expect a page change to land the focus on a specific first control per page and then cycle through that page's controls in order.

I'll extend this test rather than add a new one. After switching to page 1 the focus should be on onSecond, and after returning to page 0 it should be on onFirst. Selecting a page that has no control must leave the focus on the tab control, which the click already focused. How "first" is chosen still needs a look, along with whether a hidden control (like hiddenOnSecond) is correctly skipped.